The link's automation object repeats by hand every member of the data entity interface: selection, edit permission, visibility, the owning list, the three user references, ChangeOwner and DoInfoPush. Each one just hands the call to the link's entity interface. This duplicated list is tedious and has to be edited whenever the entity interface changes, and it can drift from it. The goal is for the link automation object to keep answering all of these members exactly as it does now, without keeping its own copy of each one.

Today LinkAutomation has fifteen entity members, and each body is a single call such as Entity().get_Selected(Value). Entity() returns *m_link.Interface(), so the link automation object adds nothing of its own to these calls. It only relays them. The same relaying is probably needed by any other automation class that wraps an entity. That makes per-class hand-written forwarders the wrong place for this logic, and I want these definitions gone from this file.

I keep Entity() itself, because the code further down in the file still goes through the link interface, and the item helpers in the anonymous namespace stay as they are. The declarations that match these fifteen members have to be removed or replaced in the class definition. I still need to check the header and whatever shared forwarding the class will rely on, so that every member keeps a definition. A member left declared but undefined would only fail at link time. Its vtable slot would be missing if the interface method stayed pure. Some signatures need special care. ChangeOwner takes both a list and an index. put_UserVariantReference takes its VARIANT by value. The IDispatch and IkvDataList out-parameters carry references that have to pass through unchanged. Whatever replaces the forwarders must keep each HRESULT exactly as the interface returns it.

A test should call these members through the link's automation object and check that they agree with the entity interface. Setting Selected, Visible, CanEdit and the user references and then reading them back should give the stored values. Reading OwningDataList should return the link list. ChangeOwner should move the link the same way a direct call would. The code-formatting churn in the nearby files needs no behavioural checks.